A host-name look-up that is still pending when the last socket is unregistered never delivers its result, because the callback context it depends on is torn down with the sockets. Look-ups must always complete, or be quietly dropped when cancelled, regardless of socket registration.

Today one shared `dispatch` QObject is the context for both the socket notifiers' `activated` connections and `QHostInfo::lookupHost`. `UnregisterSocket` resets it as soon as `registered` becomes empty, and Qt silently discards a look-up's callback when its context object dies first. So a look-up started alongside a socket that then closes loses its result. `CancelLookup` has a related problem: `abortHostLookup` can lose the callback of a look-up that has not started yet.

I'll drop the shared object entirely. Each notifier becomes its own connection context, so its lifetime matches the watch's. Look-ups use `QCoreApplication::instance()`, which outlives them all, though this does need an application instance to exist. `CancelLookup` will only free the handle entry; `OnLookupDone` probably already ignores unknown handles, but I should check that. `DispatchExists` goes from `EventSocketModuleState` and from the test teardown. A test should cover a look-up outliving the last unregistered socket, and a cancelled look-up whose late result reaches no object.